The card-image folder is worked out separately in the import check, the site export, the person-page image button and the image window. The button and window always look in the first-letter subfolder and ignore the folder-level setting, so they can disagree with the check and export. One shared rule is wanted.

Today ControleAfbeeldingMap and the exporter's BronMap each build the folder from NiveauAfbeeldingBestanden. Level 0 uses the first character. Level 1 adds the cleaned surname if it is one character long, otherwise the first two characters of the field. Level 2 adds the full cleaned surname. AfbeeldingKnop and AfbeeldingPad hard-code the level-0 layout. The two copies also differ on unknown levels: the check clears the folder, while BronMap leaves the previous person's folder in `s`. fs::AfbeeldingBestaat in the platform layer mixes the scans-folder policy (no leading separator, no "..", path under the folder) with the plain file test.

I will move the folder rule and the containment policy into a data-level module that every caller uses. I will reduce the platform function to GewoonBestandBestaat, which only asks whether the path is a regular file. The callers still need their includes adjusted. Tests should cover each level, a blank scans folder, an unknown level, a field starting with a separator or holding "..", and a folder or device in place of a file.